Decoding a stream whose pictures change format partway through (size or chroma format, for instance) with -o quietly writes pictures of mixed formats into one output file, and nothing says so. The decode should instead stop at the change, name both formats and the last frame written, and exit with failure. A run with only --md5 should still go on across the change. The error summary is also unreliable: a slice failure that repeats the previous frame's is not reported, and "N of M frames had errors" leaves out some frames from M.

Today decodeFrames spots a bad frame in two ways. The first is a non-empty string from source.decode. The second is a change in source.errorFlags() compared with the value remembered from the last reported frame. That comparison is the weak part. If the flags keep their value from one bad frame to the next, which is probably what happens when the same kind of slice error recurs, the second frame looks clean: it is neither reported nor counted. I will ask the decoder core directly through failedSlices(source.core()) and treat any count above zero as a frame with errors. The errorsBefore bookkeeping then goes away.

The counting has a related flaw. outcome.frames goes up only at the bottom of the loop, so a frame whose decode returned a failure is skipped by the continue and never counted. That frame still raises failedFrames, so the closing "N of M frames had errors" can understate M and even show N larger than M. I will increment frames at the top of each iteration, so it means frames attempted, and say so in a comment. progress.finish will take that count instead of total, which matters once the loop can end early. A frame whose decode returns a failure is still reported and skipped. A frame with only failed slices is reported but still written and hashed, as it is now.

The bigger gap is the writer. It takes whatever view arrives. A stream whose pictures change format partway through leaves an output file mixed from two layouts, which no reader can use. I considered two other options: reopening the writer for the new format, and rejecting such streams before decoding starts. Reopening does not fit one output path. Rejecting up front would also block --md5-only runs, and those have no problem with a change. So the loop will record formatName(view) of the first picture it writes. When a later picture's name differs, it stops with a message that names both formats, the output path, and the last frame kept. The message also points out that --md5 without -o goes on across the change. Because the check runs only when there is a writer, md5-only runs are unaffected. The stop is marked in outcome.stopped, and runDecode returns 1 for it before the failed-frame summary. The frame where the stop happens is counted as attempted but is not written or hashed.

Edge cases: the recorded format comes from the first picture actually written. If the first frames fail with a returned failure, that may be a frame after 0, and the "after frame i-1" wording still holds, because frame i-1 is either written or failed. The PNG snapshot still comes only from frame 0, and only if frame 0 decodes.

The setup in runDecode uses *sps to choose the source, set the frame rate and run the v210 4:4:4 check. Those decisions should follow the parameter set the stream actually opens with, so I will use firstSps(summary) there. The earlier check that throws when sequence parameter set 0 has no decodable slice stays as it is. exportedSource no longer needs the sps: chooseSource already decides on chroma_format_idc, so its signature drops that argument. The bench code that calls it, timeExported, has to drop the parameter as well.

Tests should cover four things. First, a stream with the same slice error in consecutive frames reports and counts every one of them. Second, the summary's M equals the number of frames attempted. Third, a format-changing stream with -o stops at the change, prints both formats, writes only the frames before it, and exits 1. Fourth, the same stream with only --md5 hashes every frame.